Digest authentication on the API needs two fixes. First, nothing slows down a client that keeps sending wrong credentials, and failed logins are not logged with the client address and the user name they named. Repeated failures from one address should make that address wait, with a 429 and Retry-After, while other addresses are unaffected. Second, the digest's uri is checked against the decoded path without the query. It should instead have to equal the request target exactly as the request line gives it, query and escapes included.

Today `verify` takes the method, the decoded path the server routes on, and the Authorization header. It returns an empty verdict when the header is absent or does not parse. Otherwise it checks the digest, and a helper in the implementation reduces the digest's uri to its path and percent-decodes it before comparing. The verdict only records whether the request was accepted and whether the nonce was stale. It keeps no memory of earlier attempts and has no idea which client sent the request.

I'll move the existing digest logic into a private `check` and make `verify` a thin wrapper around it. The wrapper takes the client address (group) and owns an `AuthFailureTracker` member. First it asks how long that client must wait. If the wait is not zero, or there is no header, it returns without checking anything. After `check`, success clears the client's record. A non-stale refusal counts as a failure, and the verdict gets `failed` and the tracker's `failure`. Stale refusals are not counted, because the credentials were right. The verdict gains `waitSeconds`, `failed`, `failure` and `user`, the last taken from the username parameter so the caller can log it. The constructor gets a separate tracker clock, defaulting to `std::chrono::steady_clock::now`, so tests can control time.

For the uri I'll drop the decoding and compare the parameter against the raw target. That means the caller passes `head.target` instead of `head.url`, along with `head.client`. The caller then answers 429 with Retry-After when `waitSeconds` is set, and logs a warning with client, user and counts on a real failure. A wrong user name must go through the same steps as a wrong password, with the digest always computed, so the two look alike from outside. An unparsable header also counts as a failure.

Tests should pin down several things. The uri must match exactly: the decoded path, the target without its query, and a different query are all refused, and only the exact target is accepted. A wrong user and a wrong password both count against the same address, and each carries the name it sent. After the free failures an address is made to wait without being checked, while another address still gets through.